Text files saved with old Mac line endings (a bare CR, with no LF after it) are read wrongly today. The whole file comes through as one long line, and any stray CR inside an LF-ended line stays in the line text. Line splitting should treat a bare CR as a line end, just like LF and CR LF, and mixed endings in one file should split correctly. A final ending should still not add an empty line. Large files should load about as fast with CR endings as with LF endings, because full national-size registers go through this path.

Right now `LineList::Assign` finds each line end with a `memchr` for '\n' and drops one CR just before it. `operator[]` works the same way: the line ends one before the next start, less a CR before that end. So "x\ry\n" gives the single line "x\ry", and a file that uses only CR never splits at all. The class comment also names only CR LF and LF as endings, so the limit is by design and not a slip. Both the split and the lookup have to learn the third ending.

The obvious fix would be to rewrite CRs in the buffer before splitting. That changes the text the views point into, and it costs an extra pass. Searching for the nearest of '\r' and '\n' one byte at a time would lose the speed of `memchr`. I'll keep the next LF position in a variable, `nl`, that lasts across lines and refresh it only when `pos` has moved past it. For each line I search `[pos, nl)` for a CR. If there is none, the line ends at its LF. If the CR sits right before `nl`, the line ends in CR LF and the next line starts after the LF. Any other CR is a bare CR, and the next line starts right after it. This way a file with only CR endings does not run `memchr` to the end of the file once per line, which would be quadratic. The CR search stops at the first CR it finds, so it stays short.

Now the edge cases. CR CR LF becomes a line ended by a bare CR, then an empty line ended by CR LF. That falls out of the rule that a CR directly before `nl` is part of CR LF. For an unended last line, the buffer already gets an LF added after it. After a final bare CR, that LF turns the last line's CR into a CR LF, so "a\rb\r" gives "a" and "b" with no empty line after them, and "\r" alone gives one empty line. In `operator[]` the end byte can now be a CR. I'll strip the byte before it only when the end byte is '\n' and the byte before it is '\r'. Since a CR inside a line always ends it, a CR found there has to belong to this line's CR LF. Both class comments need updating to describe the new endings and the effect of the added LF.

The `starts_` layout stays the same: one start per line, then one past the end. Any other accessor that reads the ending, such as `Head`, probably still needs a look to make sure it agrees with `operator[]`.

The tests should cover these cases: bare CR alone and mixed with the other endings, CR CR LF, LF followed by CR, a trailing bare CR, and the old "x\ry\n", which should now give two lines. For each case, the lines handed to the `onLine` callback must match what `operator[]` and `Head` return afterwards, because these are separate code paths. A benchmark that splits the register text with LF, CR LF and CR endings should show the three running at about the same speed.